When the engine gives a final line without its own start and end times and the transcript cannot be written at that moment, the line is kept and saved once writing works again. The time recorded for it is wrong, though. A line said during the outage can end up stamped with the moment of a later save attempt, or with the moment the outage ends, instead of when it was said. Every such line should keep, in UTC, the time it reached the pipeline. That way the transcript's order and timing stay true after a disk or folder problem.

Today the pipeline loop turns each final, non-empty engine result into an utterance. If the engine reports times, it sets u.at and u.end from the audio clock start plus r->start and r->end, and attributes the source from levels. If it does not, u.at is left zero. The utterance is pushed onto unsaved and SaveLines is called. Inside SaveLines, when store->Append fails with anything other than kErrNotActive, the code fills a zero u.at with base::Time::NowUTC() just before setting transcript_fault and returning. The comment there says the intent is that "a line saved later keeps the time it came at".

That only works by accident, and only for the first line in the queue. SaveLines returns on the first failure, so the failing line is probably the head of unsaved. A second untimed line said during the same outage sits behind it and is never reached, so its time stays zero. It only gets a time once the head line saves, and that could be when writing heals, seconds after it was said. Even the head line is stamped at the moment of a save attempt rather than the moment it arrived. With a retry path that is a later attempt, not arrival. It also still needs a look whether u in that loop is a reference into unsaved at all. If it is a copy, the stamp never sticks.

The time a line comes belongs to the moment the pipeline takes the result, not to the save path. So I take base::Time::NowUTC() right after the final/empty check and before any translation work. I keep it as arrived. Where the engine gives no times, I use it as u.at in an else branch next to the audio-clock branch. Then I drop the stamping from SaveLines entirely, so saving never decides a line's time. Taking the time before translation matters. An engine that does not translate may send the line off to a translator, and that delay should not count. Stamping in SaveLines on every attempt would be the obvious alternative. It would still stamp queued lines late and smear their times toward the heal.

Timed lines are unchanged: they still use the audio clock and levels. Untimed lines saved with no outage now carry arrival time rather than zero. Probably the store used to fill zero times itself, and that would have given nearly the same value anyway. u.end stays unset for untimed lines, as before.

The test needs real write failures. Permission checks mean nothing when running as root, so the test runs the pipeline as an ordinary user and hands the temp root to that user first. It skips or fails if that cannot be done. I want two kinds of outage: the transcript file made read-only, and the meeting folder renamed away and back. The test says one line normally and waits for it to save. It then breaks writing and says two untimed lines a while apart. Each must raise a kWriteFailed error. It waits longer still, heals, and expects three saved lines with no error left.

For each line said during the outage, the test checks text and order. It checks that u.at is not before the time sampled just before Emit, and not after the time sampled just after Emit plus 100ms of slack. It also checks that the offset is zero, so the time is UTC. The sleeps between lines and before healing make any stamping at save or heal time land clearly outside that window.